Applying a large patch writes the new file strictly in order, from one place. That makes big updates slow. The new file should be producible in parts, each part written at its own offset and possibly at the same time as another. The Windows file wrapper needs a way to write at a given position without relying on the shared file pointer.

On Windows, TFile::Write today writes at the handle's current file pointer. Two writers sharing one handle would move that pointer under each other. The apply engine is going to produce the output in two halves at once, and the part written beside the first has to land at its own offset. So I want a positional write that leaves the shared pointer out of the question. The POSIX side gets the same operation through pwrite, retrying on EINTR. On Windows I pass an OVERLAPPED block with Offset and OffsetHigh split from the 64-bit position. For a synchronous handle this means "write here".

A single WriteFile call takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes, advancing the pointer, the count and the position by what was actually put. A failed call raises the OS error with the same message Write uses. So does a zero-byte write, so the loop cannot spin forever. Tests should check that a part written beside lands at its offset whatever the order of the writes. The engine test with over 4 MB of output covers the larger writes.